The add-to-game proposal does not yet carry what ADD TO GAME needs to write a map's level names, or the entrance for a map that joins an area the game already has. When the map joins an area, it also lacks that area's name and label. Without these, the confirmation cannot show them and the writer cannot write them.

Today AddProposal holds the AddPlan, the CityEntry, the area's label number with 15 before it, the game folder, the engine build string and a map count. CityEntry is gaining LevelNames, up to three separated by '|', and an Entrance defaulting to "Off,-1,-1". Those are still the raw fields the user typed, though. What gets written needs resolved values: empty levels named after the lookup name, and the entrance tied to the joined area. So I want the proposal to carry a GameAddition, computed once, rather than have the summary and the writer each re-derive it from the entry.

For a join I also store the area's area_name as the game reads it, and its map.msg label. That label may be empty when the area has none, so an empty string means "no label" and the summary has to handle that case. The struct needs the gameaddition.h include. The code that builds the proposal probably has to fill these new fields, and it still needs a look. Tests should check that a non-join leaves joinedAreaName empty. They should also check that a join picks up the real area name and label, or an empty label.